Each article in the search list is shown as one long line: code, label, size and colour all joined by " | ", for example "ART000012 | Pull col rond | M | Rouge". The label and the details run together, so with long labels the line gets hard to scan and size or colour are easy to miss. I want each entry on two lines. The first line is the code and the label. The second line is indented and shows the size and colour, joined by a middle dot. A missing size or colour should leave no stray separator.

Today `entree` builds the text as the code, then " | ", then the label passed through `partie`. It then appends " | " plus each of size and colour, but only when that part is non-empty after `partie`. `partie` trims the fields and folds embedded line breaks and tabs into single spaces; the "sur une ligne" case relies on that. The code itself is never trimmed, as "code garde ses blancs" shows. The result is a single flat line where the label cannot be told apart from the details.

I am keeping `partie` and the untouched code. The new text is the code, " | ", the cleaned label, a line break and four spaces of indent, then the size. The " · " separator goes in only when both size and colour are non-empty, and the colour comes last. The second line always begins, even when both details are empty. So "A1 " gives "A1  | Pull\n    ", and the all-empty case gives " | \n    ". That way every row has the same two-line shape and the same height in the list. I think that matters more than dropping a blank line. An empty label gives "ART000070 | \n    M · Rouge", which still reads fine.

The data-driven `entree` tests need new expected strings for every row: full, size only, colour only, neither, multi-line input and all empty. The search test's first and last entries also change. The tab tests that compare list item text must follow the new format. The list widget probably needs a look too, to be sure it shows the embedded line break and sizes rows for two lines. A check based on font metrics there would pin that down.